The macOS coalition scan can report a job empty while it still has a live process. If a member forks and then exits between the listing and its query, the platform answers for it the same way it answers for any gone pid. The child was born after the listing, so the scan never sees it, and the teardown treats the job as gone while the child survives. An empty result should only be trusted when the user's processes hold still long enough to be fully examined. A job that keeps changing faster than the scan can follow should fail the scan instead of passing.

Today `members` sizes one buffer from the two listing rooms and fills it once with `list_users_processes`. That listing is the user's processes by effective uid and then by real uid, sorted and deduplicated. `examine_listed` then queries each pid in it. Any hard failure fails the scan, and a gone pid or a zombie is simply not a member. The trouble is that a single listing is a snapshot. A member can fork and end after the listing but before its own query. It then reads as gone, its child appears in no listing, and the scan returns 0, which vouches for an empty job that is not empty.

A count of 0 is the only dangerous answer. If any member turns up, the teardown still has work to do and will rescan. So the fix only needs to apply when nothing was found. Then I list again after every examination is done. If that later listing names no pid that the earlier pass has not already examined, nothing new was born in between that I failed to look at. A pid that merely ended, or became a zombie, is not news, because only pids missing from the previous listing matter. If new pids appear, I examine only those and list again. I stop after `max_passes` listings and fail, printing the usual "coalition metadata unavailable" line with pid 0, state 0 and errno `EAGAIN`. That way a job that always moves on fails loudly rather than looping forever.

I could compare the listing counts instead, or simply re-examine everything on each pass. Counts can balance out, with one pid ending and another born, so they prove nothing. Re-examining everything works but wastes queries. The listings already arrive sorted, so a merge walk against the previous listing finds the fresh pids in linear time. `examine_listed` gains the earlier listing, its length and an output `fresh` count. On the first pass `before` is 0, so every pid counts as fresh. Pids below 2 and our own pid still count as fresh even though they are skipped. That is harmless, because on the next pass they are in the earlier listing.

The buffer has to hold two listings at once, the one last examined and the next one. So `members` allocates `2 * area`, and the two halves swap after each pass. The first fill relies on calloc's zeroing. The old half being reused holds stale pids, so I memset it before each later fill. That keeps whatever `list_users_processes` assumes about zeroed room true, since it seems to depend on it. I need `<utility>` for `std::swap`. The file's header comment should state the new rule: when a scan vouches for an empty job, and when a changing job fails the scan.

Edge cases: a member found on the first pass returns right away, as before. A failed listing on any pass returns -1. Members found on a later pass come only from fresh pids, so `out` is filled from that pass alone. Earlier passes by construction found none, so the count stays correct. The teardown caller probably treats a -1 scan as it treats any scan failure. Its tests expect the kill-scan exit status and no counts summary, which I should check.

Tests should pin down three things. A member that forks and ends right after the listing has its child found, in the changes-under-the-scan cases. A job whose newest process always forks and ends at its query yields -1 with exactly the `EAGAIN` diagnostic, and one process still alive. At the guard level, such a job ends the teardown with the kill-scan status, and the log carries no counts.